Redirects of non-GET requests are handled too narrowly. A POST that gets a 307 or 308 is not followed at all today, so the caller ends up with the redirect response itself. Browsers and curl resend such a request to the new address with the same method, headers and body. We want the same behaviour. A redirect whose Location uses a scheme other than http or https (file:, data:, ftp:) should not quietly become the final response. It should fail through the redirect policy, with a reason the caller can read.

Today `redirectTarget` sets `asIs` only when the request is a GET and the status is 301, 302, 307 or 308. `asGet` covers 303, and 301 or 302 after another method. A POST answered with 307 or 308 matches neither, so the function returns nullopt and the redirect becomes the final response. To fix this, 307 and 308 count as `asIs` whatever the method, and the `safe` condition applies only to 301 and 302. That matches the rule browsers and curl follow. It is also the smallest change: the body and headers already go out unchanged on an as-is hop, and the cross-origin credential stripping applies on every hop.

The second gap is the scheme filter. The code returns a target only when the URI is http or https and has a non-empty host, so file: or data: looks like "no usable Location". I want any parsed Location to become a target unless it is a web scheme with no host, which is still the final response. Foreign schemes then reach RedirectPolicy, which should refuse them with `invalidUrl` and say why. That part of RedirectPolicy still needs a look to confirm it rejects non-web schemes with a clear description. The doc comment on the client has to be rewritten to describe the new rules.

Tests should cover several cases. A POST redirected by 307 or 308 to the same origin keeps its method, body and Content-Type. Sent to another origin, it drops the credentials but keeps the body. From https, a 303, 307 or 308 to plain http is still refused. A Location with another scheme fails instead of being returned as the final response.